The main window's two context menus, the colour swatch menu and the tray menu, appear as plain system menus. They don't match the window's flat look, and the swatch menu's entries have no icons. The menus should be drawn in the window's own style, with system colours, an icon column and a Tahoma font. The swatch menu's two entries should show their own images.

Right now the header declares PopupMenu_ShowColor and PopupMenu_Tray as stand-alone menus built with no owner. The swatch menu also has no image list, so its "放大颜色浏览" and "添加到历史库" entries are text only. To restyle them, a styler has to find every menu of the form and hook its owner-draw handlers. So the menus are now made with the form (PopupMenu{*this}), which lets Form::Menus() list them and OnMenuItemInserted report new entries. I add ImageList_ShowColorMenu before the swatch menu and give the two entries image indices 0 and 1. TMenuStyler MenuStyler1{*this} is a member too, configured in a new CreateMenuStyler() that runs after FormCreate.

Order is the subtle part. MenuStyler1 is declared after both menus and after NotifyIcon1, so it is destroyed first and hands the menus back while they still exist. SetActive(true) comes last, once every menu has its entries. The separators need care as well. The tray menu's separators, between its entries N1…N11, must still draw correctly. A test should check that the styler releases the menus before they are destroyed. It should also check that an entry added after activation gets styled, and that disabled icons come out greyed.